The pipeline tests reach straight into the effect's internals through one flat bag of public members: the debris target, the scaled render target and its size, and the reach-list state. One test even casts away const to switch off the debris reach list on a reference instance. This couples every test to the effect's private layout. It blocks moving each frame stage behind its own interface. I want these tests to read the stage state through the per-stage view the effect now exposes. I also want a supported way to configure debris options for a rig, with the same checks and pictures as before.

Today these composite and reach-list tests call rig.Fx() and get a const reference to kyx::FXMembers, then dig into fields: fx.debris.debrisTarget, fx.scaled.size, fx.scaled.target.Held(), and fx.debris.reachList. The reach-list test goes further. It does a const_cast on reference.Fx().debris so it can write seams.useReachList = false. That writes through a const reference into live effect state. It only works because the member is a plain public field.

The effect is being split into frame stages, each owning its state behind accessors. The rig now offers Stages(), which returns a kyx::FrameStages. In the sibling tests, stages expose things like scaled.Size(), scaled.Held(), scaled.Target(), mask.Field() and stab.Stabilised(). For debris, I take it that the stage hands back its internal state through State(). That gives me debris.State().debrisTarget and debris.State().reachList without copying the old field names into new accessors. Here the scaled stage answers Size() and Held() directly rather than through a nested target member. I follow the same shape as the other converted files so the tests read the same way.

The const_cast has no equivalent once the fields are owned by a stage. Mutating through a const view was fragile anyway. Instead I build a kyx::DebrisSetup, set useReachList to false, and pass it to kyxtest::ConfigureDebris(reference, ...). That helper probably lives with the other kyxtest rig utilities and still needs a look to confirm it applies the setup before the first frame. The order matters: the reference rig must run every frame without the list, or the later ASSERT_FALSE on reachList.Exists() will catch a list built on an early frame. Calling it right after the rigs are built and before any Set or frame keeps that ordering.

The test must still pin down the same facts. On the first debris frame with no live piece, the scaled size is the zero Size2 and no blit target is held. The debris target matches the render width and height. The listed rig has a reach list and the reference rig does not. Both rigs produce the same picture with pieces alive. The composite validity test keeps reading the debris target texture as the effect's picture for comparison.

Nothing else in this file should change. The assertions and their messages stay as they are, so any failure now points at the stage accessors or at ConfigureDebris, not at changed expectations.